Comparing two texts puts both of them in full into one suffix array, even when long stretches of one text share nothing with the other. On large inputs that have little in common, this wastes memory and time. I want the engine to skip, up front, the parts of each text that cannot take part in any run, so that the suffix structures get smaller. The coverage it reports must stay exactly the same as the quadratic reference check gives, for both the Latin-1252 and the Tool unit schemes.

Today the engine joins the texts into A 1 B 0, with each byte value moved up so that 1 and 0 are smallest, and builds the suffix array and the LCP array over every byte. Runs need at least three units, so a stretch that shares no three-byte window with the other text can never be covered. It still costs suffix-array space, though. My plan is a three-byte window filter. When the texts share no window, everything comes out uncovered. When every byte is a unit, long uncovered stretches stay out of the joined string, and each kept stretch is followed by a separator 1, with the last one followed by 0. I only cut a gap that is long enough to be worth it, because cutting short ones costs a separator for only a few bytes saved.

Once there are several 1s, separators no longer mark just the point between A and B. A common prefix must stop at a 1, or else two suffixes would match straight across a gap that was cut out. So BuildPermutedLcpOf has to end its comparison at any byte of 1 or less. The direct-sort check in the suffix-array tests needs the same rule. The empty-text early return also changes shape, since the coverage buffers are now set up before the filter decides anything.

The test has to pin down where the cut meets a real match. I build texts from shared stretches over "abc", copies the second text takes from the first, and stretches of 1 to 40 letters of each text's own ("WXYZ" for the first, "5678" for the second). That puts both short kept gaps and long cut gaps next to real matches. Across many seeded rounds and both schemes, every coverage flag must equal the quadratic CoveredByBytes.